The resender picks up every .eml file in the source directory as soon as it sees it. A file that its producer is still writing can therefore be sent half-finished. A message the server refuses for good just stays in place and gets retried every cycle. Two new settings are wanted in the JSON configuration. "minFileAge" is a number of seconds, from 0 to 3600, that a file must rest after its last change before it is sent. "failedDir" is an existing writable directory where refused messages go. Both need validating at load and showing in the configuration dump.

Today `ResentConfig::loadConfig` reads `oneShot`, `recursive` and `delete` from the JSON root and then moves on to the address lists. It has no notion of how old a file must be, and nowhere to put a message the server rejects. `toString` stops at `DelAfterSent` before the SMTP lines. The resender side is being reworked to claim each file, check its modification age and read the bytes itself. It needs the configuration to supply a minimum age and an optional failure directory. So this file is where both values get parsed, checked and exposed.

For `minFileAge` I follow the existing integer pattern used by `setSmtpStallTimeout`. The key is read only when it is a JSON number, passed through `wholeNumber`, and otherwise treated as 0. A new `setMinFileAge` throws an `Exception` built with `illegalInteger` when the value falls outside 0 to 3600. The message carries the same kind of prefix string the other setters use, and the text ">= 0 && < 3601". Keeping the check in the setter rather than inline means anything setting the value programmatically gets the same guard.

For `failedDir`, I reset `m_failedDir` first so a reload without the key does not keep an old value. When the key is a string, the directory must exist, be a directory and be writable. Otherwise `failLoad` reports `IllegalFailedDir`. The subtler case is a failure directory that the scan would reach: a refused message moved there would simply be found and sent again. I add a small helper, `isScannedWith`. It canonicalises both paths, takes the path of the directory relative to the source, and treats an empty result or "." as the source itself. It treats any path below the source as scanned unless some component starts with a dot, because hidden directories are never scanned. A path going up with ".." starts with a dot too, so a sibling or parent directory correctly counts as not scanned. I deliberately ignore the `recursive` flag. Recursion could be switched on in a later reload, and a non-recursive scan still covers the source itself. Rejecting any visible subdirectory is the simpler, stricter rule. The check uses `sourcePath`, so it has to run after the source has been validated; I still need to confirm that ordering in `loadConfig`. Canonical paths need the directories to exist, which the preceding check ensures for the failure directory.

The header needs `m_minFileAge` defaulting to 0, an optional `m_failedDir`, an accessor through `optionalText`, and the setter declaration. `QDir` must be included. The bundle needs the two new message texts. `toString` gains `MinFileAge` and `FailedDir` lines, the latter through `optional` so an unset value prints the usual placeholder.

Tests should pin several things. -1 and 3601 must produce the exact setter message. An absent or string `minFileAge` must yield 0, and 3600 must be accepted. A missing path and a regular file must both be rejected as failure directories. The source itself and a visible subdirectory of it must fail with the scanned-with-source message. A hidden subdirectory such as `source/.refused` and an unrelated directory must load fine.